The Paging Config sheet keeps its own copy of the "Radio Pager" level texts, split into a short list and a full list. These can drift from the shared pager-level tables that the rest of the program uses. The refusal messages now need to name each level by its text. The sheet should build its list from the one shared, per-level text table so everything stays in step.

Today TPagingSheet keeps two local arrays, kShortList and kFullList. Each has a static_assert tying its size to kPagerLevelsBefore09A00 or kPagerLevels. SetRadioPagerOpts picks one or the other with ShortPagerLevels(). That function compares the range's level count against the short array's size. The arrays match the level tables only by position and length. Nothing ties a given text to its level number. The refusal messages now want to say "must be Reset & Higher, Call & Higher, …". That needs a by-level text table shared across the program, and the sheet's private copies would duplicate it.

With kPagerLevelTexts indexed by level, I can walk PagerLevelsOf(fContext.VersionRange()) and look up each level's text. The short list then falls out as levels 1, 3, 4, 5, 6 without a second array. This avoids keeping two lists and asserting their sizes. ShortPagerLevels can compare against kPagerLevelsBefore09A00.size() directly. The level values index kPagerLevelTexts, so they must stay within 0–6. They do by the level tables' definition. Tests should check that both firmware ranges still show the same item texts in the same order. They should also check that ShowPagerLevel still selects the right item on each list.